Some of the Win32 calls in the main window setup are wrapped in ways the project's formatter would not produce. This includes the icon load for each toolbar button and the status bar creation, and the same is true of the wide/narrow text conversion helpers. Running the formatter over these files therefore produces spurious diffs, which bury real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In MainWindow::BuildChildren, the loop that builds the toolbar loads each button icon with LoadImageW and stores it in pictures_[i]. That call is split across three lines, with the continuation aligned under the opening parenthesis of LoadImageW. The CreateWindowExW call for statusBar_ breaks after "0," even though one more argument fits on the first line. The conversion helpers ToWide, ToAnsi and WideToUtf8 show the same kind of wrapping. None of it is wrong for the compiler, but it is probably not what clang-format gives at the project's configured column limit. Each reformat run rewrites these spots, and that noise ends up mixed into unrelated changes.

I will reflow only these statements to what the formatter emits and leave everything else alone. For the pictures_ assignment, the formatter breaks after the "=" and continues on an indented line. For statusBar_, it pulls the second zero up onto the first line. Hand-tuning a different layout or adding format-off markers would only keep the drift going. Nothing behavioural changes: the arguments, their order, the casts and the flags all stay identical. That includes LR_DEFAULTCOLOR, kPictureSize, SBT_TOOLTIPS, the window_ parent and the null menu handle. There is no new test to write. The check is that the project still builds and that running the formatter over these files afterwards leaves them untouched. Other files may carry the same drift and probably deserve the same pass.